The diff engine benchmark times diff_main, diff_cleanupEfficiency and patch_make by calling them directly. The patch table no longer runs those calls itself. It now goes through a shared rows path that also handles comparing story text by whole words. If the benchmark keeps its own copy of the steps, it can drift from what the table really does. It should time exactly the steps the patch table takes for story text compared by characters, and its header should say so.

Today runCase times three things in a fresh child process. It calls diff_main(left, right, false) and notes the time and CPU after it. It keeps a raw copy for counting, then runs diff_cleanupEfficiency and patch_make. The engine now has rows_make, which runs rows_diff, rows_cleanup and then patch_make, and both of the first two steps take a granularity and a per-line flag. I don't call rows_make itself, because the benchmark needs a timestamp between the diff and the clean-up. It also needs the uncleaned diffs, to count edited units against GNU diff --minimal. So I call the two exposed steps one after the other with Granularity::Characters and perLine false, then patch_make as before.

Characters is the right granularity here. GNU diff is fed one UTF-16 unit per line, so only a character comparison lines up with it, and words are not benchmarked by this tool. By the header's description, rows_diff for characters is the plain diff and rows_cleanup for characters is the efficiency clean-up, so the timings should stay comparable with earlier runs. That still needs a look in the implementation. The raw copy and its exclusion from the measured time stay as they are. I'll reword the opening comment to name the rows_make steps. Checking that the rows match what rows_make gives belongs in the patch tests, where checkRows now derives its diffs from rows_diff and rows_cleanup.